When a POS file cannot be written whole, the run removes whatever stands at that name. If the name is a symbolic link, a FIFO or a device the user set up, it is deleted even though the run did not create it. A failed write should still be reported, and a short regular file should still be taken back. Anything that is not a regular file should stay untouched.

Today `pos_write_close` writes the bytes, closes the file, and on any failure calls `os_remove` on the name, then returns the error number as an int. Removing by name follows no file type. A symlink pointing at /dev/full, or a FIFO whose reader left, loses its link or FIFO entry. I am changing the OS seam so the removal happens only for a regular file, in `os_remove_file`. The header comment here should say exactly which cases are left alone. I am also aligning the signature with the seam's convention, which is a bool result plus a `last_error` pointer set at the moment of failure. Callers like `write_pos` then pass `in.last_error` straight through instead of copying an int.

The header also owns `kMaxPrefixLength` (228) and `kPosBytesSize`. The prefix limit belongs to the record loop rather than the POS format. So I am replacing the fixed size with `pos_bytes_room(max_prefix_length)`, which gives 2 × (n + 2). The caller then sizes its buffer from the limit it owns. That means the record conversion side, and the tests, probably need to define `kMaxPrefixLength` there, and users of `kPosBytesSize` need a look.

The tests should pin down three cases:
- A full disk behind a symlink reports 28 and the link survives.
- A FIFO without a reader reports 22 and the FIFO survives. This needs SIGPIPE ignored in the test.
- A refused write on a regular file reports 9 and the file is removed.